Melodies cannot be turned into rhythmic music today. A melody built with the melody types (a generic one, a standard one carrying velocity, vibrato and tremolo, or one with no attributes) has to be rewritten by hand as rhythmic notes before it can sit next to drums in a rhythmic score. I want a direct conversion for each of these melody kinds. Pitches, durations, rests, controls and structure should be kept, and each note should get a velocity and an instrument. The drum type of the result should be left to the caller, and conversion should be as lazy as the existing note mapping.

Right now this header defines the rhythmic `Note<DrumT, InstrumentT>`: a velocity plus a body that is either a drum or a `Tone` (an instrument with a pitch). It also defines its `Text::Show`. Nothing in it knows about `Melody`, so a melody score never reaches the rhythmic side unless someone writes the note mapping again at every call site. The building blocks already exist. `Music::mapNote` walks a music tree and replaces each note while keeping durations, rests, controls and structure. A melody note carries `notePitch_` and `noteAttrs_`. So the job is mostly to turn one melody note into one rhythmic note, then lift that with `mapNote`.

For the generic case I take a caller-supplied `attributes` function. It maps a note's attributes to a (velocity, instrument) pair. The instrument type is read off its result with `decltype`, so the caller never has to spell it. I call it once per note inside a helper, `noteFromMelodyNote`, and destructure the pair there. The drum type can't be inferred, because the output holds tones only, so `DrumT` stays an explicit template parameter in first position. For the standard melody the velocity is already in `NoteAttributes::velocity_`. Only the instrument is needed, and vibrato and tremolo are dropped, since the rhythmic note has nowhere to put them. For a melody of `Support::Unit` I reuse `Melody::Standard::fromMelodyNullAttr` and then the standard path, so the default velocity (1, by that function's contract) comes from a single place. I still need to confirm that it really does give velocity 1. I also add a small `noteFromAttrs` that builds a note from a (Rational, ignored) pair and a body, to cover callers whose attribute pairs come with a velocity first. A `T<DrumT, InstrumentT>` alias keeps the signatures readable.

I could write a custom tree walk instead of `mapNote`, but that would duplicate structural handling and lose the laziness `mapNote` already gives. So the lambdas capture by value: `attributes` is moved in and `instrument` is copied. A lazily evaluated result must not hold references to temporaries the caller passed.

To make this work the header needs to include `Support/Unit.hpp`, `Tunabel/Melody.hpp`, `Tunabel/Melody/Standard.hpp` and `Tunabel/Music.hpp`. I should check that none of these already includes this header, which would form a cycle. I should also check the exact field names `noteAttrs_`, `notePitch_` and `velocity_`, and that `Tone` takes an instrument and a pitch in that order.

Tests should pin several things down. A melody with notes, rests and nested sequential and parallel parts should convert with the same shape and durations. Each tone's pitch should match the source. Velocities and instruments should come from the attribute function, and that function should run exactly once per note. The standard conversion should keep velocity and drop vibrato and tremolo. The null-attribute conversion should give velocity 1 everywhere. Converting an empty melody should give empty music.